The program's own "Attention" dialog decides what kind of question it is asking from a leading character in the text. A '*' makes it an information message, a '+' makes it an input box, and anything else is a yes/no question. It answers with a bare string. Because of this, callers have to encode the question kind into the message and decode "oui", "non" or typed text from the reply. The text the user reads is tied to that convention. I want callers to state the kind of question explicitly and to get back a clear yes/no together with any typed text. The scripted test double should follow the same contract.

Today `MessageQJK(QWidget*, const QString& reponse)` in the scripted dialogues records the text under the kind "qjk". It returns "oui" at once for a '*' prefix. For a '+' prefix it takes the next scripted answer with an empty default, and otherwise it takes the next answer with "non" as the default. Tests therefore compare texts carrying the prefixes, and they cannot tell an information message from a question except by that first character. The real fix is in the interface. `MessageQJK` takes a `GenreMessage` (Information, Saisie, OuiNon) plus the plain text and returns a `ReponseQJK` pair. That pair holds whether the answer was yes and the trimmed text typed, which mirrors the `oui()` and `texte()` of `DlgMessage`.

In the scripted version I record the kind in a new `genreQJK` field of `Question`, with OuiNon as the default, so tests can assert it. An Information consumes no scripted answer and counts as yes. A Saisie consumes one answer, where an empty answer means "&Non" and a non-empty one is yes with the text trimmed. OuiNon is yes only when the answer is "oui". The relay and every caller have to move to the new signature, and the header comment must say that informations need no answer. Tests should pin down that the texts no longer carry prefixes, that each recorded kind is right, and that "   " typed in creation still creates nothing.